Topics 2 and 3 of the documentation each show a stored picture: picture 1 is a red not-equal sign with the word "means" beside it and quoted words below, and picture 2 is a red check mark on white. Nothing in the tests checks what these pictures actually contain. If their drawing breaks, for example a wrong size, colours in the wrong place, or stray colours in the check mark, the documentation quietly shows something wrong. I want tests that pin down each picture's size and layout so that regressions show up.

The documentation tests already use an ImagePixel helper, which turns a QImage pixel into a plat::Color, and a section about the picture viewer. Nothing looks at what res::MakeGalleryPicture returns for pictures 1 and 2, even though topics 2 and 3 depend on them. Comparing exact pixels would make the tests brittle, because they would break on any change to font rendering. A better approach is to count pixels of a given colour inside a rectangle and assert bounds. That checks the layout without tying the tests to glyph shapes.

I'll write a CountIn helper that walks a QRect from top() to bottom() and from left() to right() inclusive, and I'll add a new DocumentationPictures test placed before the viewer section. For the not-equal picture, I assert the size is 134×49 and that the corners (0,0) and (133,48) are white. There should be more than 40 red pixels in the left 36×28 block and none at all from x=36 onward. There should be more than 30 black pixels in the region to the right of the sign where "means" sits, and more than 60 black pixels in the bottom band from y=28 for the quoted words. The thresholds are deliberately loose lower bounds.

For the check mark, I assert the size is 150×150. Every pixel must be white or red, so white plus red equals 150*150. That catches any anti-aliasing or stray colour, which matters because the transparent blit drops the white. White must also take up more than three quarters of the area. Finally, I check one red pixel at (62,112), which is the corner of the check, so the picture cannot pass while blank apart from its white. The ImagePixel helper stays where it is and is now shared by both sections.